Reading a text file line by line is slow when the lines are short. Each line costs its own search for the terminating CR, so a file with many short records pays that fixed cost over and over. Batched line reads should be faster on such files. The results must not change: lines still end at CR or CR LF, an LF inside a line stays part of it, over-long lines and the end-of-data marker are handled as now, and a CR that is the last byte of a chunk still pairs with an LF at the start of the next chunk.

In `FileTable::read_lines` the batch loop walks from `f.position` to `data_end`, which is the smaller of the chunk end and `f.data_end`. At each step it calls `memchr` for the next `kCR` over whatever data is left, then takes the line up to it. It stops once `lines_` reaches `kMostLines`. With lines a few bytes long, most of the time goes into starting a fresh search per line, not into scanning bytes. A wider search does not help: one CR per call is all `memchr` can return.

I want to find every CR in a 64-byte block at once as a bitmask, then walk the set bits with `std::countr_zero` and clear each with `bits &= bits - 1`. Under SSE2 that is four unaligned 16-byte compares against `kCR`, with the movemasks packed into a `uint64_t`. Elsewhere a plain byte loop builds the same mask, so behaviour stays identical without SSE2. The block loop runs only while at least 64 bytes remain before `data_stop`, so every load stays inside the data. The existing `memchr` loop then finishes the tail from wherever the last line ended. I keep that loop as is rather than rewriting it, because it already handles the awkward endings.

The edge cases decide where the fast path must give up. If a line's length passes `kMaxLine`, or the CR is the very last byte of the chunk (`cr + 1 == chunk_stop`, where an LF may sit in the next chunk), or `lines_` is full, I stop scanning blocks and clear `more`, so the tail loop does not run either. I still need to check that the code after the loop handles each of these stops as the per-line path did, especially the chunk-boundary CR and the over-long line. After a CR I skip one LF only if it lies before `data_stop`. An LF with no CR before it is not in the mask, so it stays inside the line. When the skipped LF is the first byte of the next block, that block just starts past a non-CR byte, which does no harm. Block starts do not follow `line`, but `line` only ever moves to just past a CR already consumed, or past the LF right after it, so no CR gets counted twice.

The tests should check the result against line-at-a-time reading. Lines of random length up to a bit over two blocks, ending in CR or CR LF, some with an embedded LF, should give the same lines when read in batches with chunk sizes 63, 64, 65, 100, 4096 and the default. One more case should put a CR as the last byte of a 128-byte chunk and check that its LF in the next chunk still closes the same line.